The level factory only knows the classes used by the menu screens, so the playing levels cannot be built. Their tables name per-instance classes for the HUD texts (frame rate, score, immunity, health, combo, hit), and for the hero, the tutorial's floating platform, walls and potions. A name that the factory does not recognise gives no object of that class. Building the tutorial, and later the campaign and survival levels, needs the factory to make these objects with the right class behind each name, just as it already does for the menu cursors.

Today the MyLevelFactory constructor registers sprite makers under class names for the menu cursors, such as HighscoreAndCreditsCursorClass and StageClearCursorClass, and nothing else. The new shared kinds for the playing levels use className strings, for example "FPSClass" on the fps text row. The tutorial tables come from TutorialTables(). When a table row names a class with no registered maker, that object is probably built as a plain text or sprite, or not built at all. Either way the HUD counters and the hero lose their behaviour.

I register each class right beside the cursor registrations. Text rows go through RegisterTextMaker with TextMakerOf, and sprite rows go through RegisterSpriteMaker with SpriteMakerOf. That needs headers for the classes: HeroClass.h, HudTexts.h, Platforms.h and PotionClass.h. I infer from the class names which header holds which class. For example, TutorialFloat1Class and WallClass probably live in Platforms.h, but I should confirm that. Each string has to match the className in the row tables exactly, or the lookup fails without any error. So I list the names straight from the kinds header and don't retype them from memory.

Nothing else in the factory should need changing. GetLevelsCount and how tables are passed in are a separate matter. The tests should build the tutorial on the screen fixture and check that each named object has the expected class, for instance that the fps text updates and that the hero exists. The layer dump golden file should also record the four fixed joints as joint1 to joint4. The fixture now links sounds file by file, so a test can remove one sound, such as heal.wav. That lets a test check that building still works when a sound file is missing.